The traffic figures are counted twice over. The server keeps its totals in one counter set, while each client keeps its own loose fields for the same figures, updated by different code. I want a single set of traffic counters that serves both the server's totals and each client's figures. Adding or reading a counter should then work the same way in both places.

Today the server-wide figures live in `TServerCounters`, from `net/ServerCounters.hpp`, and are bumped through `TServerCounters::Add`. `TServerClient` carries its own atomics, such as `TcpPacketsSent` and `TcpBytesSent`, and bumps them with a relaxed `fetch_add`. The metrics code reads `UdpPacketsReceived` straight off the client. To share one type, I give it a name and header that do not say "server": `TrafficCounters` in `net/TrafficCounters.hpp`. Each client then holds one as a `Traffic` member.

A type alias could keep the old name alive, but it would leave a server-named type sitting inside every client. So I rename it outright. Every user has to follow: this intake's `IntakeServices`, `PingSender`, `ControlServices`, `TUDPSender`, the server's `Counters()` accessor, `ServerProbe` and the test harnesses. Headers are re-sorted where the new name moves after `TcpEndpoint` or `TcpConnection`.

In `TServerClient`, the constructor argument becomes `server`. The written-handler lambda captures that pointer directly, so the stored `counters_` member is probably no longer needed. `Flush` counts into `Traffic` with `TrafficCounters::Add`.

Tests should pin two things. First, a flushed packet adds to both the client's own figures and, once written, the server's totals. Second, a metrics scrape still reports per-client `UdpPacketsReceived`, now read through `Traffic`.